Reading a coded image container today means reading the whole file and copying its payload before anything inside the payload is checked. A file whose header and first payload bytes already show it cannot be valid is only refused after all of it has been read and the decoder has begun allocating. The memory a method needs to decode is also not weighed against the image memory limit first. Such files should be refused early, from the header and the payload's first bytes, with a clear reason. The payload should not be copied, and decodings that would exceed the memory limit should be refused up front.

Right now huffmanDecode does its checks in stages. It wants at least 8 + 256 bytes, a count no larger than maxOutput, and for a zero count exactly that size with every length zero. It then checks the lengths with validLengths and builds the full decoding table. Only after that does it compare the count against the payload bits. unpackCodecFile fills a Bytes with a copy of the payload, and readCodedFile reads the whole file first. So a container can claim a large payload whose first few bytes already prove it wrong (a count of symbols the bytes cannot hold, or lengths that make no code), and we still read and copy all of it.

The fix is to have a rule that can be applied to a stream's head before the rest of it exists. For Huffman, everything the decoder checks up front lives in the first 264 bytes: the count and the 256 lengths. I want one function, huffmanHeadFits, that both the decoder and the pre-read check use, so the two can never disagree. It takes the head, the stream's total size and a symbol range. When the head is too short to judge, it answers true, because "cannot tell yet" must not count as a refusal. I can also make it stricter than today's "one bit per symbol". Since the code ends in the last byte, the code bytes must lie between the count at the shortest length and the count at the longest, each rounded up to whole bytes. lzwHeadFits does the same for LZW's 8-byte count. A zero count means the stream is exactly 8 bytes, and the count has to fit within the range.

The edge cases are these. A stream shorter than its fixed head is false no matter how much was read. A head under 8 bytes is true. The count range and the one-bit-per-symbol bound can be checked as soon as the count is there, before the lengths arrive. A zero count needs no code bytes and all-zero lengths. Once huffmanHeadFits runs first, huffmanDecode can drop its own copies of these checks.

The per-method side goes in the methods' table, next to payloadLimit. I'll add two optional pointers, one for head checks and one for decoding memory, and leave them null where a method has nothing to say. payloadHeadFits is false for an unknown method and true when a method has no check. It trims the head to payloadBytes so a check never reads past the payload. decodingMemory returns 0 for methods that weigh nothing beyond the image. decodingMemoryRefusal turns a byte count into a reason string, or nullopt when the limit allows it. Each method's own head check or memory estimate (BRLC, Huffman, ZVL, DPC, zonal, fractal, XVQ, transform) still needs writing in its own file. The transform one needs its header parsed into a layout, which is probably why the plane conversion gets split so the working planes can be handled on their own.

unpackCodecFile changes to hand back a span into the file rather than a copy. Every caller that kept the payload's Bytes needs a look, since the span is only valid while the file's buffer lives. readCodecContainer reads from an open descriptor starting at offset zero, whatever its current position. It checks the header, then the payload size against the file size, then reads the payload's first bytes and checks them, and reads the rest only after that, in one pass.

Tests should pin these down. Every huffmanEncode and lzwEncode output's head fits, and decoding those outputs gives the same results as before. A count off by one past either byte bound is refused. A head cut before the lengths is accepted. Zero-symbol streams follow the exact-size rule. readCodecContainer refuses a file with a bad head without reading its whole payload, and gives the same result when the descriptor's offset is not zero.